When the engine's answer breaks off right after its status line and headers, before any of the body arrives, the phone should get the same reply as when the body is cut part-way: a 502 with code engine_unreachable, a message starting "转写引擎回包没收全：" and naming the cause, and no new log line. Today only the cut-inside-the-body case is pinned by a test.

The test AnAnswerCutShortIs502WithoutALogLine sends one phone request through the receiver to the fake engine's "/v1/audio/transcriptions/broken" route. It checks that curl exits 0, that the status is 502, that the error code is "engine_unreachable", that the message starts with "转写引擎回包没收全：" and has more after it, and that the receiver's log gains no line. That covers a body cut part-way. A cut that comes right after the head is different: the status and headers have arrived, so the forwarder might treat the answer as complete, or classify the failure as something else. Either way the engine did answer, so the phone should see the same reply.

I'll run the same checks over both "/v1/audio/transcriptions/broken" and "/v1/audio/transcriptions/headless-body", wrapped in a loop with SCOPED_TRACE so a failure names its path. I'll take the log count inside each iteration so the two runs don't affect each other. That keeps the assertions identical instead of repeating a whole test. The fake engine probably needs a "headless-body" route that sends the head and then closes; that still needs a look. If the forwarder currently maps this case to another error, it has to change too. The test should fix the status, the code, the message prefix with a non-empty cause, and the unchanged log count.